A few lines in the channel-database tests run past the project's column limit. They are the image-pattern helper's loop over the TV, radio and data lists, and the `std::all_of` checks in the WriteDbFile and SanitizeImage tests. A formatter run over the tree rewraps them, and other sources and tests have similar long lines and spacing drift. I want these files brought into line with the configured style so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file has a handful of single-line statements that go past the column limit the formatter enforces. In `patternImage`, the range-for over `kTvListOffset`, `kRadioListOffset` and `kDataListOffset` puts its `writeLe32` body on the same line as the loop header. Three `EXPECT_TRUE(std::all_of(...))` assertions each sit on one long line with a zero-checking or 0xC3-checking lambda. One is in the header-block check of `LaysOutBlocksInReceiverOrderWithChecksumsAndHeader`, one is in the tail check of `LongerExistingFileKeepsItsTailAndStillValidates`, and one is in the cleared-range check of `TooManyChannelsClearsRecordsAndListsButNotUserLists`. Nothing about them is wrong, they are only too wide.

I'll take whatever the formatter produces instead of hand-picking breaks, so the layout matches the rest of the project and stays stable on the next run. For the loop, that moves the body onto its own indented line with no braces. For the `all_of` calls it either breaks right after `EXPECT_TRUE(` or aligns the lambda under the first argument, depending on which fits. The choice is the tool's and I won't second-guess it. The alternative is raising the column limit or excluding test files from formatting. That would leave the tree inconsistent and keep the check noisy, so it's worse.

The same pass touches other files, and I need to watch those because formatting is not always purely cosmetic. Include reordering puts `db/DbStore.h` first in its test and moves the system headers ahead of `<csignal>`, `<filesystem>` and `<memory>`. That should be fine if each header is self-contained, but it still needs a build to confirm. Adjacent string literals such as `"A\xFF" "B"` get split across lines. They still concatenate the same way, so the bytes stay the same. The `struct sigaction ignore {}, previous {}` declaration gets reflowed oddly but means the same thing. Comment alignment in the name-codec test moves too. Short helpers like `isValidIndex` and `setStoredCount` get expanded to multi-line bodies.

There is nothing new to test. The check is that every existing test still compiles and passes unchanged, and that running the formatter again yields no further edits. Offsets, counts, and fill values such as 0x10000, 0x50000, 78000 and 0xC3 must come through untouched.